When the output button runs, the code that makes a new output folder, or replaces a non-folder at that path, handles failure in two separate, nearly identical places. Each catches the filesystem error and shows its own message with the system's cause. This duplication makes the two paths easy to drift apart. Please have both paths share one way of reporting failures. The message keys, English texts and visible behaviour must stay exactly as they are.

Today Button1Click checks the path with fs::symlink_status. If something exists there, it asks whether to replace it. If the answer is yes and the entry is not a directory, it calls RecreateFolder inside its own try/catch. If nothing exists, it calls CreateFolder inside another try/catch. Both catch blocks catch fs::filesystem_error, build the message from UiText with FolderText(folder) and the error code's message, show it through Prompts().Message, and return. Only the step function, the key and the English fallback differ. I plan to put that shared shape into a local lambda. It takes the step as a plain function pointer taking const fs::path&, plus the key and the English text. It returns true on success and false after showing the message, so each call site becomes a condition that returns.

I prefer a lambda over a new member helper because the logic only makes sense inside this handler and needs this and folder. I still need to check that RecreateFolder and CreateFolder really have a void(const fs::path&) signature and are not overloaded. Otherwise they will not convert to the pointer. The conditions stay the same. A directory that already exists, with the answer yes, still skips RecreateFolder, and FReplaceOutput is still set from the prompt. Errors other than filesystem_error still reach the outer std::exception handler. Tests should check three things. A failed create shows the "cannot be made" text with the cause. A failed replace of a non-directory shows the "cannot be replaced" text. Answering no touches nothing.